The callback listener tests can only send a request in a single write, so nothing checks how the listener copes when a browser's request arrives in several pieces with gaps between them. The tests also spell out the expected HTML reply by hand and only loosely match the failure replies. I want tests that can deliver a request in timed fragments and compare every reply exactly.

Right now `call_listener` connects to loopback, writes the whole request in one `boost::asio::write`, then reads until the listener closes. That only covers the case where the full request line lands in one read. To test split delivery, I'll add an overload that takes a list of pieces and a pause, sleeping before each piece after the first. The existing single-string form becomes a call to it with one piece and no pause, so current callers behave the same. Small back-to-back writes can be merged by Nagle's algorithm, which would hide the split, so I'll set `tcp::no_delay`. The listener may answer and close once it has enough, for example after a 404, before the later pieces go out. So each write gets its own ignored error_code, and the reply is still read in full.

The sign-in test builds the 200 reply around the page text itself and only runs `find` on the failure replies. A helper that wraps page text in the same doctype, title, Content-Type, Content-Length and `Connection: close` framing lets every reply be checked with `EXPECT_EQ`. The page strings and the 404 reply move into the shared `vexa_test` helpers. A test should pin down that a request split mid-line still yields the right code and the exact reply bytes.